The data-info settings dialog only keeps the path field, the two URL combos and the double-click checkbox as private members. The browse button and the OK, Storno and Help buttons exist only as locals, and every object name is a hand-typed string that can drift from the variable it labels. Tests and automation cannot reach these controls directly. Every control should be a public member named exactly like its object name, the same as in the sibling dialogs. Layout, captions, default button and behaviour must stay as they are.

Right now the constructor of TFM_DataInfoSettings builds ED_HtmlPath, CB_UrlUpdate, CB_UrlOnline and CX_DblClick in the initializer list. It then sets each object name with a separate QStringLiteral that repeats the identifier. The browse button is a local called browseButton with the object name "BT_Browse". The OK and Help buttons are locals ok and help. Storno gets its name in a chained call and is never stored. The four stored pointers are private. So a test has to look up the buttons by string, and nothing keeps the strings and the member names in step.

The dialogs next to this one are moving to the helper in base/NamedControl.h. From its use, ORV_CONTROL probably creates the widget, assigns it to the member of the same name and sets the object name from that identifier, all in one step. If this dialog uses it too, the duplicated names go away, and every control becomes a member I can expose. I declare all eight controls in the header as public pointers initialised to nullptr. That is ED_HtmlPath, BT_Browse, the two combos, CX_DblClick, BT_OK, BT_Storno and BT_Help. I also forward-declare QGridLayout and QPushButton there. I could keep the initializer list and just add the buttons as members, but then the name strings would still be typed by hand. The button-box buttons also cannot be created in the initializer list, because the box does not exist yet.

I split the constructor the same way TFM_DataInfoItems and TFM_DataInfoUpdate are split. buildFields creates the fields and returns the grid. buildButtons returns the button box. connectCommands does the signal wiring. The constructor then only stacks the grid, a stretch and the button box in a QVBoxLayout and resizes the dialog to 420 wide. That matches the old order and the old size. The accepted and rejected connections stay inside buildButtons next to the box they belong to. connectCommands gets the two button-specific connections: BT_Browse to browse and BT_Help to showHelp.

Order is the main risk now that the members start as nullptr. addLabel calls setBuddy on ED_HtmlPath and the combos, so those must be assigned before the labels are made. In buildFields every control is created first, and the grid is built after that. connectCommands dereferences BT_Browse and BT_Help, so it must run only after buildFields and buildButtons have both returned. The constructor's order guarantees that. The setEditable calls on the two combos must follow their creation. The BT_Browse width, which is based on the font width of "...." plus 16, has to be worked out from the member once it exists.

Beyond the header, nothing else should need to change. The members keep their names, so setForm and the getters that read ED_HtmlPath, the combos and CX_DblClick should still compile as they are, although I still need to check those bodies. Making the members public widens access. Any outside code that reaches into the dialog should go through these named pointers, not through string lookups.

A test should construct the dialog and check that each public pointer is non-null. It should check that its objectName equals the member name and that findChild with that name returns the same pointer. It should check that BT_OK is the default button and that both combos are editable. Clicking BT_Storno should reject the dialog and clicking BT_OK should accept it. Each label's buddy should still be the right field. Clicking BT_Help should reach showHelp, which probably opens a message box, so the test may need that part stubbed.